The embedded-editor tests can no longer see which keys reach the host. The host is now an X top-level window rather than a JUCE component, so the JUCE key listener is gone. The X helpers need a way to turn a raw key event's keycode and state into a readable name such as "x", "Return" or "ctrl+space". Tests can then record and report the keys the host's window receives.

The XServer helpers already wrap the shared display connection for focus queries and pointer nudges. The tests used to put a juce::KeyListener on the wrapper and used KeyPress::getTextDescription to name the keys that climbed unconsumed. With the host now made the way GTK and JUCE hosts make theirs, its keys arrive as plain X key events at its own focus window, so the only data available is a keycode and a modifier state. I'll add describeKey, which maps the keycode through XkbKeycodeToKeysym at group 0, level 0 and then names the keysym with XKeysymToString. I use the Xkb call rather than the deprecated XKeycodeToKeysym, which means including XKBlib.h.

Level 0 ignores Shift, so an uppercase letter comes out as its lowercase name. That is acceptable here because the tests type lowercase. Only Control is reported, as a "ctrl+" prefix. A missing display gives an empty string, and an unnamed keysym gives "?". Whatever listens on the host's window, probably HostTopLevel, still needs checking to see that it calls this. A test should pin down that typed keys are described as expected.